A format text made of very many nested "(" groups crashes the process with a stack overflow instead of being refused as malformed. Such input should raise std::invalid_argument like any other bad format, and the disabled fuzz regression test should pass once re-enabled.

The format parser recurses once per nested group. When it sees '(' it calls parseList for the children and then expects ')', and nothing limits how deep that goes. The regression input is 100000 open parens followed by 100000 closing ones. It exhausts the stack before any error can be thrown. I'll track the current depth in the parser. I'll raise it on entry to a group and lower it after the matching ')'. Past a small maximum the parser fails through fail(), so the caller gets the usual std::invalid_argument with the format text quoted. Report formats nest about one level, so a cap of 16 is generous. A smaller native stack is no reason to convert the parser to an explicit stack.

Shallow nesting can still cause trouble. Repeat counts multiplied through nested groups can make the writer's walk run almost without end. So walk should also count steps, one per item and one per repetition, and throw invalid_argument past a fixed budget. I can then re-enable DeeplyNestedGroupsAreRefused, which expects the throw. Probably a companion test should cover heavily repeated shallow groups.